The start-up test that checks the window is built during FormCreate's first 10 ms pause does not build the window the way the programs do. It wires the receiver, controls and TForm1 together by hand instead of going through ui::Panel. Its check for "controls built" looks at every top-level window, so a window left over from an earlier test can satisfy it. It also mixes pause-length timing into a window test. I want the window test to follow the programs' real path, and the pause behaviour to be pinned down on its own.

Today the start-up test builds a D2XXUnit, a TwoWireBus, PanelControls, a ScriptedChooser and a ReceiverControl, then constructs TForm1 with the watched sleeper as its start pauses. The programs go through ui::Panel instead. So the test proves something about a hand-made assembly, not about the window users get. I want to construct ui::Panel with the driver, reporter, watched sleeper and kTitle, and take the form from panel.Form(). Once that assembly goes away, the test probably no longer needs TestRig.h, and I can drop that include.

WatchedWindowSleeper::ControlsBuilt is static and scans all of QApplication::topLevelWidgets() for a "ScrollBar1". Any window still alive makes it true, and that includes the WindowRig or a window from another test. So builtBefore could read true, or builtAfter could pass for the wrong reason. The fix is to record the top-level widgets that exist when the sleeper is made, as a member initialised at construction, and to count only windows outside that set. That makes ControlsBuilt a const member function. The comment should say the check concerns a window made after the sleeper. The "after" WindowRig is still built after the panel, so it can't interfere.

The two EXPECT_GE checks on how long each pause lasted belong to the sleeper, not the window. I'll take them out of the window test and write a separate test against a plain ui::WindowSleeper. That test should pin down four things:
- Quick work handed to DuringNextSleep runs, and the pause still lasts at least its length.
- The work runs exactly once, so a later pause does not repeat it.
- Work that takes longer than the pause, say a 30 ms sleep inside a 10 ms pause, makes the pause as long as the work, but not work plus another 10 ms. The pause overlaps the work rather than following it.
- Passing nullptr takes back work that was queued and never run.

The 10 ms bound is the sensitive one, because scheduling jitter can cost margin. Still, the claim that the work is not followed by the full pause is exactly what it expresses.

To show that the controls really see FormCreate's values after the pause, I'll also check that Edit1 reads "77", set by FormCreate after the pause. The existing "6075 kHz" check, the matching writes against the WindowRig, and the empty error boxes all stay. So do the follow-up key press and the check that the second pause adds exactly one write.

The constructor needs attention too. If BuildControls throws inside the sleeper's work, the exception would escape from inside the receiver's sleep. That would cut the start-up bursts short, or be swallowed by Dispatch's error reporting. Instead I'll catch it in the work, let FormCreate finish, and rethrow afterwards. That way the error leaves the constructor as it would have without a pause.

Taking back the unused work has to happen even when something unwinds. So I'll do it from a small guard's destructor rather than a plain call after Dispatch. And built_ should be set only at the end of BuildControls. That way a failed build isn't mistaken for a finished one and skipped by the fallback build. The header comment should then describe both orders: built during the first pause when pauses are given, otherwise after FormCreate.